The Summary view beside the results grid is built at startup even when nobody uses it. It should be built only when first needed, meaning when a test is opened or the Summary tab is chosen. Once built, it must still sit exactly where the grid is as the window resizes. A test opened before the tab was ever chosen must already appear in it. Tab from the tab bar must go into the summary, not past the Exit button.

Today the main window's eventFilter watches m_area for Resize events and, unless the window is minimised, calls m_layout.apply with the area's size. The summary view is probably positioned through that recorded layout because it exists from the start. Once it is built lazily, through the accessor summaryView() calling ensureSummaryView(), it will come into being after the layout was recorded. The layout will then never move it, and it would drift from the grid on the next resize. I could register it with the layout late, but the view simply shares the grid's place. So right after m_layout.apply I copy m_results->geometry() onto m_summary, guarded by a null check because the view may not exist yet. That needs SummaryView's header here.

ensureSummaryView still needs a look to confirm it sets the initial geometry and fixes the focus order after the tab bar. Tests should pin down four things. No SummaryView exists at startup. A test opened before the tab is chosen shows up as the single column. The view's geometry follows the grid after a resize. Tab moves focus from the tab bar into the view.